The principal variation can come out at different lengths depending on where it is written. The thinking line, the readable report's iteration line and the EPD record's pv each decide on their own where a line stops being legal. They should all cut a line at the same move, so the three outputs agree on what the engine thinks. The report should also check legality from the root position.

Right now LineToSan works out the cut itself. It walks the line for alternating sides, generates the legal moves at LEGAL_SCRATCH_PLY, and stops at the first move that is not in that list or after LINE_SAN_MOVES moves. Then it restores the whole position. Judging by the header comments, WritePvSan and ReportIteration each apply their own rule, and ReportIteration gets no position at all, so it can't check legality. I'll pull the counting out into a separate function, LegalLineLength. It plays the line the same way, returns how many moves at the front are legal in turn, and puts the position back whole. LineToSan will call it first and then loop up to that count. It no longer needs its own find, because the count already guarantees each move is legal.

The extra pass costs one more round of move generation per move. That only happens when a line is printed, so I'm not worried about it. Edge cases: a count of zero, and an illegal first move, both of which should give an empty line. Lines longer than LINE_SAN_MOVES get capped at that limit.

Other code has to change too. ReportIteration needs the root position and the side passed in, and WritePvSan and the EPD pv should probably use the same cut. The header comments need updating to match. A test should feed a line with an illegal move in the middle and check that all three writers stop at the same move and that `board` comes back unchanged.